Paging through an article search that looks for a text inside the names is slow on large catalogues. Every probe for the first page or the next page reads the name index in order until it has gathered a page of matching names, even when the matches lie far along it. The search window can already work out, from the words of the names, a key beyond which a full page is sure to be found. The pager should be able to use such a limit so that forward probes stay short, while the pages it shows remain exactly the same as before.

Today `Sondea` builds one statement: select first `max(1, Registros)` of the order columns, the saved from and where lines, the caller's condition, then group by and order ascending or descending. It reads every group, keeps the first and last key, optionally reports the count through `grupos`, and returns whether anything came back. That statement has no limit beyond the page size, so when the matches are sparse the engine walks the key order for a long time before it finds a page's worth.

I want the caller to be able to supply an upper bound on the key through a `Cota` callable. It takes the current starting value, or null at the start, and returns a key or null. The window sets it from the word tables before it opens the page. I will split the single query into `SondeaUnaVez`, which takes the bound and, when the bound is not null, adds `clave_ <= :InParametro0C` and returns the number of groups. `Sondea` then decides whether to try the bounded probe first. Why is this sound? In ascending order, if the bounded probe fills a whole page, every key it left out is greater than the bound, so it is also greater than every key on that page. The first page of the unbounded query is therefore the same page. If the bounded probe comes back short, I cannot trust it, so I run the unbounded probe as before. I prefer this to trusting the bound outright, because the bound is only a hint from another table that triggers keep up to date.

Only ascending probes can be bounded. An upper bound says nothing about the last keys, so `PaginaAnterior` stays as it is. Null keys also need care: they sort first, and `clave <= cota` drops them. When there is a starting value, the caller's condition is `> :desde`, which excludes nulls anyway. From the start, though, a bounded probe would silently skip the null group. So from the start I bound only when a cheap `select first 1 1 ... and clave is null` finds no null key.

Callers opt in through a new `acotable` flag. `Primero` passes true. `PaginaSiguiente` passes `conFin`, so the branch that steps past the null group with `is not null` and no value stays unbounded. `Prepara` bounds only when there is no mark condition. With a mark condition the probe's rows depend on that condition, and I would rather not trust a bound that the window worked out without it. The header needs the `Cota` member, the two new private functions and the extra parameter, probably with a default of false so that other callers keep their behaviour. The window's search struct now holds the attachment so that it can build the bound per statement.

Whatever path is taken, `grupos` must still report the count of the probe that was kept, and when nothing is found `primero` and `ultimo` must still be cleared. Each sub-probe rolls back its own read transaction, as the single probe did.

Tests should pin down several cases. A bounded probe that fills a page returns the same first and last keys as an unbounded one. A bound too low for a full page falls back and still returns the right page. A result whose first group has a null key is not bounded from the start and still shows the null group. Descending probes and a missing or null `Cota` behave exactly as before. The reported group count matches the page that was used.